The Smith chart test that checks long traces drawn into one layer match traces stroked one after another covers only three traces of 1500 points each. The app now has to handle thousands of short sets, so the chart can hold more traces than the layers they are stroked into. That case should be checked too, so the picture stays right however the traces are grouped into layers.

Today the test builds one trace for each of three styles: solid blue, dashed red, and a see-through grey. Each trace gets 1500 random points, and the test checks that the picture equals the grid with every trace stroked over it in turn. That only tests a few long traces, each probably filling a layer of its own. It never tests many short traces sharing a layer, where a run of traces is stroked into one layer before the layers are laid together. That path matters now that other code expects thousands of sets, and an ordering or blending mistake inside one layer would go unnoticed.

I am making the test data-driven and keeping its assertion. A `_data` function adds two rows: "three long" with 3 traces of 1500 points, which is the old case, and "many short" with 300 traces of 14 points. The loop builds `traces` traces and takes the style by index modulo the style count, so dashed and translucent traces still mix and repeat all through each layer. The generator keeps seed 3, so the first row draws the same points as before. The test still pins down that stroking into layers gives the same image as Qt stroking each trace in order.